The grid roll-back steps every track back between event times, including tracks that the rows at the next event time clear before they read them. A typical case is an exercise schedule's helper track, which is reset at each date. That stepping work is wasted, and it scales with the number of tracks. I want those tracks left out of the steps, with prices, tracks and PV_VEC bit-identical to stepping everything. I also want a way for tests to compare against the plain schedule.

Today roll_back_to pushes every ledger track into tracks_ and steps all of them. When the grid later applies rows h, h-1, … at time b, a row of the form "track plus -1 times itself" wipes the stepped values. For finite x, x + (-1·x) is exactly 0, so the result does not depend on x. Skipping those tracks therefore changes nothing bit-wise, as long as the roll-back of finite values cannot produce inf or NaN, which it should not.

I'll write a helper, cleared_tracks(timetable, h). It walks rows downward from h while event_time(r) >= event_time(h), which is the order the grid applies them in. The first row to touch a track settles that track's fate. The track counts as cleared only if that row's unit is the same Track as its target, its op is Op::Add, and its quantity is exactly -1.0. Every row also reads its own target, so the target gets settled as not cleared if nothing settled it earlier.

If a row lacks a track or a unit key, that row fails and nothing after it applies, so I stop there. I cap the scan at 16 tracks. Any track left unsettled is simply stepped, which is always correct.

RollBack gains a skip list, and fd_valuation gains a parameter that defaults to skipping. The skip must not apply when cashflows are recorded, because the clearing row's cashflow is the very value it clears.

Tests should compare the price and track 0 against a no-skip run through a Python binding and require bitwise equality.